A restored window can open off the screen or larger than it. The settings file holds the window's left, top, width and height as plain integers, and any values are put back as they are, including huge, negative, overflowing or just-past-the-edge ones. Whatever is stored, the window should open on a screen and be no wider than it, so the program can always be used.

Today, when FormSize is set and width and height are positive, ApplySettingsToControls hands s.left, s.top and s.width straight to setGeometry, with the height raised to at least kDesignedHeight. Nothing keeps that rectangle on any screen. Values near the qint32 limits can overflow when left and width are added, and a left just short of the screen's right edge leaves almost the whole window off-screen. I want a small helper, RestoredGeometry, that takes the stored values, the available geometries of the screens (primary first, then the others) and a minimum size. It works out a clamped rectangle with the arithmetic kept from overflowing, and the form calls it. fullWidth_ then comes from the clamped width rather than the raw stored one. Putting this in a separate helper rather than inline in the form lets me test it away from the UI, and the form only gathers the screens.

The window test writes several bad cases through SettingsTransaction and opens the window. The cases are coordinates near INT_MAX, a size of 100000, the extreme negative position with maximum size, and a left at screen.right() - 5. The test checks that the window lies within the primary screen's available area. The one allowance is a window taller than that area, because the designed height can exceed a small screen; such a window must sit at the screen's top. The width must never exceed the screen's.